The test helper header for the app state still includes "app/state.h" and names AppState, AppHooks, Notice, CoreChild and the rest as if they sat directly in the ombrel namespace. The state code is being moved into its own module with its own namespace, and the store, core, http and net pieces are moving into theirs. The helpers need to follow so the test suite builds again. Their behaviour must not change. Every test that records hooks, builds a test app or commits a connection depends on them.

Right now the header pulls in "app/state.h" and declares RecordingHooks as a subclass of AppHooks. It overrides publish_state, emit_event and notify, and it keeps a vector of Notice. TestApp holds an AppState::Created and hands back the state through state(). The free helpers commit_connection, log_messages and log_count take AppState, and commit_connection takes an optional CoreChild. All of those names resolve because the types used to live unqualified in ombrel. Now the state types live in ombrel::state, in a header at "state/state.h", and CoreChild lives in ombrel::core. So this header no longer compiles inside ombrel::test.

I could add using-declarations inside ombrel::test, the way the engine sources import AppState, StateInner and Status. But this is a header that every test includes. A using-declaration there would quietly leak those short names into every test file. Writing state:: and core:: in the declarations keeps the header self-describing and does not hide anything. Result and json::Value still resolve unqualified in these declarations, so I leave them alone. The implementation file needs the same qualifications, plus store::default_settings and store::LogBuffer in make_test_app, and state::StateInner and state::Status in commit_connection.

Nothing about behaviour moves. The mutex, the counters, the stamp stripping in log_messages and the generation bump all stay as they are. The tests that already use these helpers are the check here. If they compile against the new namespaces and still pass, the rename is complete. Test files that name Notice or AppState directly probably need the same qualification, and I still need to look at them.